Every window's questions and notices currently go through one shared prompt provider, so a question that a tool window asks is not tied to that window. Each window's questions should be owned by the window asking them and should block it until they are answered. The program's startup wiring needs to follow this.

Today wWinMain builds the platform and the Application, then hands both straight to FormSet, and FormSet builds its own AppContext internally. Every window reaches prompts through that one platform-wide source, and platform.SetOwner only points it at the main window. So a question raised from a tool window is owned by the main window and does not hold the window that asked. Building AppContext in wWinMain and passing it to FormSet is simpler than threading a prompt factory through FormSet's constructor. FormSet then only fills in the tools, picker and directory-cleaning pointers.

The factory makePrompts takes the owning HWND and returns a WinPrompts with kAppTitle, so every dialog keeps the program's title. AppContext has to outlive FormSet, and it does here because of declaration order. Application.h moves to win/framework, so the include follows it. Tests should check that a prompt is parented to the window that asked it and that its icon is right, for example a question icon on confirmations.